Several tests build the same small stage by hand: a default 30 by 15 stage with a single player-operated hero carrying nothing. Other tests build the same nine-frame waiting flow by hand. The copies can drift apart, and they bury what each test is really about. Each setup should be defined once and shared by the tests that use it.

In this file, the "replay" case's lambda sets up a cStageInfo inline. It calls SetDefault and sets width 30 and height 15. It then pushes one cCharaDef with chip 1, m_cOperatedBy 0 and m_nCarryItem -1, and copies the settings from that stage with MakeSettingsCopyOf. Another test's MakeStage helper does the same thing field for field. Trigger-flow tests in several places also copy the same wait command: kind 1, time 9, normalized, wrapped in a cFlow.

I'll move the stage setup into a shared header in the test support directory, in the orvtest namespace, as MakeHeroStage. I'll put the flow setup in its own support header as WaitingFlow(trigger). A common base fixture doesn't fit, because these tests use different fixtures. Each caller keeps its own specific fields, such as id, target slot and take-other, and sets them after the helper returns. The helper must set exactly the same fields as the inline code so the replay input and settings copy behave the same. Any other test that builds this stage still needs a look. The existing tests should pass unchanged, and that confirms the refactor.